Drawing is too slow in scenes that draw tens of thousands of symbols a frame from hundreds of picture items, most of which have only one pattern. Each draw reads pattern data from a separate heap block, beyond the item's first cache line. Drawing an item's first pattern should read nothing outside the item's own first cache line. Drawing results must not change, including after a re-upload replaces the surfaces.

Today DrawStretched checks initialized_ and the index, then reads patterns_[index] to get the rect and surface. That element lives in the vector's heap buffer, so even a one-pattern item costs a second cache line per draw. I want the common case, pattern 0, to be served from fields placed right after patterns_ in the item. So I'll keep a copy of the first pattern's rect and a raw pointer to its surface next to patterns_ and initialized_, and align the class to 64. DrawStretched will use the copy when the index is 0. This is cheaper than reordering the vector or storing patterns inline, and it leaves the layout for many-pattern items as it is.

The copy must never go stale. Both append sites in Upload will go through one AddPattern helper that refreshes the copy from patterns_.front(). That holds even though push_back can move the elements, because the surface stays put behind its unique_ptr. DropSurfaces clears the copy. A test should draw pattern 0, then re-upload with a new transparent colour, and check that the draw shows the new surface's pixels, not a dangling or old one.